Test instances can only be built by asking a loaded module's factory to create the component. Some tests already hold a component the factory made and need to wrap it the same way, with the same initialization and checks, and also need to render with it.

Right now the Instance constructor does two jobs. It calls createInstance on the module's factory with kClassIdBytes and IComponent::iid. If that fails, it reports ADD_FAILURE "no instance" and returns. Otherwise it stores the component and goes on to initialize it and query IAudioProcessor. A caller that already has an IComponent cannot reach the second part. I'll pull the factory call out into a file-local helper that returns nullptr on failure. Then I'll add a constructor that takes the created component, along with its reference, and does the initialization. The module constructor delegates to it. This keeps one code path instead of copying the setup.

Edge case: when the factory fails, the delegated constructor gets nullptr and returns early. That keeps the old behaviour of a single failure report and no further calls. The destructor still needs a look to confirm it tolerates a null component. ModuleRender needs a matching constructor. I'll move its shared setup into a setUp member. A test should build from a component created outside and check that it processes just like the module-built one.